The mapped conversion of a form-1 file (ConvertTSVWithMapping) treats its input as code page 932 only. The step that chooses form-1 files also accepts UTF-8 and UTF-16 files that begin with a byte-order mark, and those are misread here. It should read the input the same way that step does. Because the output stays code page 932, callers should also be able to learn how many characters were written as "?".

Right now ConvertTSVWithMapping opens its input with a Cp932LineReader under LineRule::AnyBreak and Cp932Input::NoNulBytes. A UTF-16 input is therefore refused, and a UTF-8 input with a BOM comes out as mojibake. That differs from how the choosing step reads the same form-1 file. The header comment also still says "code page 932". I'll switch to a TextLineReader with Cp932Input::ShiftJisText, so a BOM selects UTF-8 or UTF-16 and anything else must pass the Shift-JIS text check. Building a BOM sniff into this function would duplicate the shared reader, so I'm not doing that.

The output writer stays code page 932. Characters it cannot encode become "?". I'll add an optional `LostCharacters* lost = nullptr` parameter, filled from writer.lost() after commit, so existing callers compile unchanged. The header needs core/textfile.h for that type. The reorder variant ConvertTSVtoCSV_Reorder gets the same optional `lost` parameter and comment. Tests should cover a BOM'd UTF-8 input holding a non-CP932 character (it is counted, with its line recorded) and a file that is not Shift-JIS (it raises Error with a line number). The function's existing promise to leave the output unwritten when the input has no line should still hold.